The random program's report snapshot has its own copy of the logic that copies the main window's label captions and checked menu items, and that reads them back. Other reports need the same behaviour. It should live in one shared place so that every report copies and looks up window text the same way, while this report's output stays exactly as it is.

Right now RandomReportSnapshot holds a captions map and a checkedMenus set, both with transparent less<> comparators. It also defines Caption and Checked itself. Caption returns an empty string for a missing label, and Checked tests whether the menu is in the set. TakeReportSnapshot walks kReportLabels with a lambda and copies a caption only when the label exists in p.window.labels. It then walks kReportMenus and inserts each menu for which p.window.Checked is true. None of this is specific to the random program. I am moving it into a shared report base, WindowTexts, together with a TakeWindowTexts function that takes spans over the label and menu name arrays. RandomReportSnapshot will inherit from WindowTexts, so existing callers of s.Caption and s.Checked keep compiling without edits.

I prefer inheritance to a member field because a member would force every page-printing call site to change. The header can drop <map>, <set> and <string_view> once it includes the new header. The comment about the title label copying the spectral-limits warning stays next to the call site, because it describes this report's behaviour. A test should check two things: a missing label still yields an empty caption, and only the menus that are checked end up in the set.